The POSIX host's read and write loops each carry their own hand-written handling for calls interrupted by a signal. Other host calls, such as syncing a file before close, need the same treatment. One consistent retry-on-interrupt behaviour is wanted, so no call path handles it differently or forgets it.

Today read_some and write_all each call read or write directly. When the call returns less than zero, each checks errno for EINTR and restarts the loop, and otherwise maps errno through dos_status with Op::read or Op::write. The logic is correct but written out twice. Closing a file that was not opened for IN is about to sync it first, and fsync can probably be interrupted the same way, so a third copy would be coming. I would rather wrap the system call in a small generic retry helper that reruns a lambda while it fails with EINTR and returns the final result.

The helper must leave errno as the failing call set it, because both callers still read errno straight after r < 0. Everything else in the loops stays as it is: r == 0 ends a read early and turns a write into ENOSPC, and short transfers keep looping on got or put. Tests should check that a signal arriving mid-transfer still yields the full byte count with no error, and that a real failure still reports the matching DOS status.